When the usbmux daemon is missing or keeps refusing the listen request, the client logs a line on every retry. On machines without the daemon package, that floods the log and hides everything else. Each distinct cause should be logged once until the daemon answers, and logged again only if a new outage or a different cause follows. The warning also states the retry pause wrongly when it is under a second: 0.1 s prints as "0 s". It should print the real value.

Today `listenLoop` keeps the last warning text. When the same failure repeats, it skips the `Log::w` but still emits the text through `Log::d` on every attempt. The existing test even relies on this, waiting for at least three copies of "listen connection lost: usbmuxd unavailable: No such file or directory". The pause is formatted with `std::to_string(retryPauseUs_ / 1'000'000)`. That is integer division, so the tests' short pause shows as "0 s".

The fix is to drop the debug line for repeats, so only the first occurrence of a given text reaches the log. `lastWarning` is already cleared when `reported` becomes `available`, so a daemon that comes and goes is reported again. A changed error text also counts as a new cause. For the pause I'll format seconds as a double with `%g` via `snprintf`. That gives "0.1" in tests and a whole number for whole seconds, without pulling in a stream. It needs `<cstdio>`. The syslog capture in the host-level test is also being changed to drop its pid filter and keep every line tagged with the host's ident. That is probably because the pid it filtered on may not be the logging process. The test's own log stays in memory, so nothing else should arrive under that name.

The tests should pin down that absence is logged exactly once across retries, and that the line ends with "; retrying every 0.1 s". Once the daemon appears it should still listen once. A daemon that refuses repeatedly should see at least four listen requests, with the "result 6" line logged only once.